When a session start fails, the interactive SQL console reports it poorly. A refused connection comes out as two bare lines, "Communication Error" and "Connection refused". An unknown host or a silent server says no more than that. The ODBC driver already turns the same failures into one useful sentence: the host and port tried, "host … not found", "connection refused (is zdbsd running there?)", or a timeout naming the seconds waited. The console should say the same thing in the same words, so users of both tools get messages they can act on, and both tools read the failure the same way.

Today the ODBC driver does all of this itself. startFailureOf pops up to kMaxErrorEntries entries off the session's error stack, newest first. It splits each entry at its tab to get the operation name and sorts the entries into a refusal, a resolver text, a connect text, an other cause, and a timed-out flag. The flag is set only for "Connection timed out" on select or connect. failStart then builds the sentence. On a timeout it names the host and the port, taken from zosServicePort through portOf, plus the seconds. Otherwise it works through a ladder: refusal, unknown service, EAI_NONAME as "host not found", other resolver text, ECONNREFUSED with the zdbsd hint, other connect text, then the remaining cause. lowerFirst lower-cases a socket-layer text when it sits mid-sentence.

The console's loginErrors goes its own way. It pops entries, cuts each at the tab, and prints "Error #rc: text" for each one. It stops after the first entry that is not "Communication Error". That is why a refused connect prints two lines and tells the user nothing about the host or the port.

I could copy the driver's logic into the console, but then two copies of the stack format would drift apart. I'd rather move the reading and the wording into a shared header, Zdbstartfailure.h, that both tools include. It holds a ZdbStartFailure struct with the same fields as today's StartFailure, a reader ZdbReadStartFailure, and two text builders. ZdbStartTimeoutText takes a prefix, host, service and seconds. ZdbStartFailureText takes the failure, a prefix, host and service. Each tool passes its own prefix: the driver uses diagText(UnableToConnect) and diagText(ConnectionTimeoutExpired), and the console uses literal strings with the same words. With that in place, the driver's constants, startFailureOf, portOf, lowerFirst, and its cerrno, netdb.h and zos.h includes all move out. failStart keeps its shape: a timeout still logs, posts the timeout SQLSTATE and calls noteSilentServer, and every other case posts UnableToConnect.

The edge cases need care. The reader has to keep the same rules: skip empty entries, let the first entry decide between communication and refusal, and join a multi-entry refusal with ": " until an entry that is not "Communication Error" ends it. It also clears the stack. An unknown service is reported only when the service has no port, because the text builder has to check the port itself. In the console, a refusal wins and is printed as it stands. A timeout uses kReadTimeoutSeconds, since that is the deadline the console has. A stack with no refusal, resolver, connect or cause still prints "Unknown error during login." The console also has to keep the host of the last start, in m_host, because loginErrors is not given it. It should read the failure before destroyStack.

The shared header needs the definitions that moved out of the driver, including the includes for EAI_* and ECONNREFUSED and the service-port lookup. It also has to build in both the driver and the console targets, which still needs checking.

The console's test should pin two cases. First, a closed port set through ZDBS_SERVICE_PCZDBS gives one line: "Error #-2: Unable to establish connection to 127.0.0.1 port N: connection refused (is zdbsd running there?)". Second, an unknown host such as no-such-host.invalid gives "…: Unable to establish connection: host no-such-host.invalid not found". The refusal test should still expect the server's text unchanged, and the driver's existing tests should keep passing with identical messages.